Every key sort starts a background thread that quicksorts the ranks to count exchanges, even when the caller has no use for that count. Plain sorts of file lists therefore pay for an extra thread and a full second sort on every call. The count should be worked out only when the caller asks for it. The order that is returned, and the order handed to the caller's hook, must stay exactly as they are now.

Today `SortByKeys` builds `order` from `s.rank`, taking `descending` into account. Then, inside a scope, it always launches a `std::jthread` named `counter`. That thread drops to priority 19 with `setpriority` and runs `s.Quicksort(n)`, while the caller's `hooks.with_order(order)` runs on the current thread. The jthread joins when the scope ends, so the caller always waits for that quicksort. The quicksort only exists to produce the exchange count, but nothing checks whether the hooks want one. I'll leave `counter` default-constructed and assign the thread to it only when `hooks.count_exchanges` is set. A default jthread is not joinable, so leaving the scope costs nothing when no count is wanted. `with_order` still runs either way, and `s.run.order` is still moved from `order` afterwards. I don't want to run the quicksort inline as the fallback, because the point is to skip it entirely. I also need to look at whatever reads the count out of `s.run` when no count was asked for, so it doesn't mistake an untouched value for a real one. `SortEntries` probably passes empty hooks as its last `{}` argument, so it will stop counting. While I'm in that function I'll also reflow its lambda argument into the formatter's layout.

A test should pin down that the returned order and the order given to `with_order` are identical with and without counting. It should also check that, when counting is asked for, the exchange count is the same as what it is today.